When a stored or typed value can't be read as a number or a date, the error text is in English ("is not a valid number", "is not a valid date"). Everything else the user sees is in Portuguese. These messages should be Portuguese too, so users get one consistent, readable error.

Today Variant::toDouble trims the text and tries to parse it. On failure it throws std::invalid_argument with the quoted value followed by "is not a valid number". Variant::toDate does the same with "is not a valid date" after both parse attempts fail. These messages don't stay inside the library. Field's conversions now wrap e.what() in a Portuguese prefix, "Valor inválido na coluna …, registro …". That leaves a half-English sentence in front of the user. The command-line layer also builds Portuguese messages around the library's validation. So the fix is to translate the two texts in place, "não é um número válido" and "não é uma data válida". I keep the quoting of the value and the exception type unchanged, so callers that catch std::invalid_argument keep working.

Anything matching on the old English wording, probably tests, needs a look and an update. A test should pin both strings exactly: one for a non-numeric text through toDouble, one for an unparseable date through toDate. It should check that the quoted value still leads the message.